Parse trees take more memory than they should. Every node is as large as the largest kind struct. Arrays, fractions, \left...\right, operators, rules and similar kinds are big, but they are rare in any formula. The common kinds (symbols, groups, scripts) are small and make up most of a tree, yet each of them pays for the big ones. Node lists dominate a tree's memory, so nodes should stay within ten words. Code that asks a node for its kind struct, whether by checking, getting or visiting, must keep working without change.

Right now ParseNode keeps its kind-specific data in NodeData, a std::variant with one alternative per kind, and the alternative index is the kind index. A variant is as large as its largest alternative. So every node in every list reserves room for an Array, a GenFrac or a LeftRight, even when it holds a MathOrd. The node constructor places the kind with std::in_place_type of the plain kind struct. The is and as accessors call holds_alternative and get_if with that struct type directly.

The fix I want is to move only the large kinds out of line and leave the small ones inline. Two obvious alternatives are worse. Boxing every kind would add an allocation for each symbol, and symbols are the bulk of the tree. Picking the boxed kinds by hand would drift whenever a struct grows. Instead I'll choose by size. I'll set a threshold, kInlineKindBytes, at 40 bytes. Any kind larger than that is held as Box<Kind> and the rest are held directly, through a Stored<Kind> alias built on conditional_t. NodeData then becomes a variant of Stored<Kinds>..., produced by a small StoredVariant template. The alternatives stay in the same order, so index() is still the kind index, and the existing static_assert on kNodeKindCount still holds.

Readers shouldn't have to know about the box. is<Kind> checks for Stored<Kind>. The non-const as<Kind> takes get_if on Box<Kind> and returns the pointee when the kind is boxed, and does the plain get_if otherwise. The const as simply forwards to the non-const one through a const_cast. That cast is fine because it only reads and hands back a const pointer. I'll also add a visit member that runs std::visit and passes the callable the unboxed struct. Two unboxed overloads handle this, one for a bare Kind and one for a Box<Kind>. That way visitors keep writing overloads on the kind structs themselves. The constructor needs to build Stored<remove_cvref_t<Kind>> from the forwarded struct. That relies on Box being constructible from a Kind value, which I should confirm.

Several edge cases matter. Copying a node has to stay a deep copy, so Box's copy must clone the pointee, and I need to check that it does. Moving must not allocate and must not throw: the existing nothrow-move static_asserts on NodeData now depend on Box's move being noexcept. Equality is another concern. Any defaulted operator== that compares NodeData now compares Box values, so Box needs value equality, not pointer equality, and that still needs a look. A moved-from Box might be empty, so dereferencing it through unboxed or as is only valid on live nodes. The size test is also platform-dependent: a kind sitting close to 40 bytes could end up boxed on one ABI and inline on another. That is harmless, because access looks the same either way.

Elsewhere, every direct use of std::get, get_if, holds_alternative or std::visit on node.data with a bare kind type will break or silently miss boxed kinds. I expect those to live in the parser, the builders and parse_node.cpp, so I have to find them and route them through is, as or visit. The file header comment should mention that large kinds go through a box.

For tests, I'll add a static_assert in parse_node.cpp that sizeof(ParseNode) <= 80, which pins the ten-word goal, and keep the nothrow-move asserts. At runtime I'll round-trip one boxed kind (an Array or GenFrac) and one inline kind (a MathOrd) through construction, is, as (both const and non-const), visit, copy and equality. The copy must be independent of the original, and index() must equal the kind index in both cases.